When a service-menu calibration asks the user to connect the reference and the user answers No, the procedure stops without touching the instrument, but the status bar reports it as a success. A refusal at a prompt should be reported as cancelled (ERR 16), not as done. Declining only the final write still leaves the result in the model, and that case should keep counting as done.

Right now `ServiceMenu::Calibrate` runs `CalibrateCoefficient` or `CalibrateReference` and returns their code as it is. A No to the "Подключите" prompt makes the procedure end with 0 (`kOk`) after finding nothing. So the caller can't distinguish a refusal from a finished calibration, and the outcome reads as success. The calibration context gets `host_.messages` directly, so nothing records that a No was given.

I'll put a thin wrapper, `declines_`, between the calibration and the messages. It sets a `declined` flag whenever the user says No. But a No can also come at the "write the result" prompt, and by then the result is already in the model, so that one shouldn't count as a refusal. To tell the two apart I snapshot `host_.device.model` when `Calibrate` starts, and again inside `gather` after `host_.gather()`, since gathering changes the model legitimately. I'll return `kStoppedToRevise` only when the code is `kOk`, a decline happened, and the model still equals that snapshot. This needs the model to support equality comparison, which I should check. I could have each prompt site return its own code instead, but that would touch the shared procedures. A test should check that answering No at the prompt sends nothing to the device and that the status shows "Отменено (ERR 16)".